The loopback HTTP stub used by the tests has grown extras: delayed answers and a per-request notification signal. Nothing is wanted from them any more. The stub should only record each request and answer it at once, or with 404 for unknown paths, so it stays small and easy to trust.

Today onReadyRead records the request and emits requestReceived. It then looks the path up in m_responses and falls back to a 404 "no such path" reply. If the response has delayMs above zero, it defers the answer with QTimer::singleShot and guards the socket with a QPointer in case the socket disappears first. Otherwise it answers straight away. The delay and the signal carry a timer, a socket guard and a metatype registration for Request, and that machinery is probably no longer needed. Slow or broken answers can likely be covered by the Stall and Truncate modes with partialBytes, though I still need to check that.

I will collapse the lookup into a single respond call that passes m_responses.value with the 404 data as default. I will then drop delayMs from Response, the signal and the Request metatype from the header, and the QPointer and QTimer includes. Response keeps its metatype. Because nothing is deferred, the case of a socket gone before a late reply disappears. Any test that still sets delayMs or connects to requestReceived will fail to compile, which flags it. Tests should still pin down that an unknown path answers 404 and that each request shows up in requestCount.